Some real-number fields are only checked for validity and their value is never used. Today each check still does a full conversion, which is wasted work on large inputs. I want a check that accepts exactly the texts the real-number reader accepts and, for anything else, fails with the reader's own ConversionError ("'...' is not a valid floating point value"). The common case of a short, plain decimal with a point should need no conversion at all. Behaviour and messages must stay exactly the same.

Today parsePlainDecimal works in one pass. It rejects empty texts and texts longer than kLongestPlainDecimal, skips one leading '-', and then allows digits plus at most one '.'. It needs at least one digit, and only then calls from_chars. The only way to validate a value is readReal, which always produces a double. Most of a plain decimal's cost is the conversion, and a caller that discards the value does not need it. So I am splitting the recognition step out as isPlainDecimal. parsePlainDecimal keeps it as its guard. A new checkReal returns early when the separator is '.' and the text is plain. Otherwise it falls back to readReal, so every other text still gets readReal's exact verdict and exception.

I am rewriting the scan as a run of digits, an optional '.', and a second run of digits, with a match only when the end is reached and at least one digit was seen. That accepts the same texts as the old flag loop: "1.", ".5" and "-1" pass, while "", "-", ".", "-." and "1.2.3" fail. A lone '.' has no digits in either run, so it is refused.

The shortcut is only safe if two things hold. First, readReal must accept every such text when the separator is '.'; the existing comment says parseReal reads these texts the same way, but I still need to confirm it. Second, from_chars must never fail on them; at most 32 characters cannot overflow a double, but I should check whether readReal treats very small results specially. With any other separator I go straight to readReal, because a '.' may not be accepted there.

A test should compare checkReal with readReal over the boundary cases above, plus "+1", "1e5", a 33-character decimal and a comma separator. Both must agree on whether they accept and on the exception thrown.